In the characteristics dialog, pressing OK writes back to the list whatever the cells now show, even in rows the user never touched. Some values do not survive the round trip. A file or legend name in bytes that are not UTF-8 comes back changed. A "Visible" flag of 2 or -3 comes back as 1. An over-long name or an out-of-range element number is refused and blocks OK. Cells and checkboxes the user leaves alone should keep the list's original values. Anything the user actually types should still be checked against the usual limits.

Today ReadControls rebuilds every field from the controls. It puts each name through reader.Text with kMaxDialogText. It sets visible and reduce to exactly 0 or 1 from isChecked. It puts each number edit through reader.Integer with kLowestElementNumber..kHighestElementNumber. What reaches the controls is the list's value after the cell has converted it. Latin-1 bytes become replacement characters in a QLineEdit. A flag of 2 shows as checked and is read back as 1. A 400-character legend or an element number of 20000 (or 0) fails the limit check, and that error appears although the user typed nothing.

My plan is to record each line edit's text at the end of RefreshControls. A new member maps each edit to its shown text, kept in a std::map of const QLineEdit* to QString, which needs the map and QString includes in the header. ReadControls skips any edit whose text still equals what was shown, so the record keeps the original value untouched. I could compare the cell's text against the value converted from the record instead, but the snapshot is simpler and covers every conversion at once. For the checkboxes no snapshot is needed. The record's flag only changes when the checked state differs from flag != 0. So a 2 stays 2 unless the box is toggled, and a toggle writes 0 or 1.

The list's name stays unread as before. If the user retypes exactly the shown text, that counts as untouched, which is fine. A test should cover untouched rows with non-UTF-8 bytes, flag 2 and -3, a 400-character name and numbers 0 and 20000, and expect them all back unchanged. Another row gets an edited legend and a toggled "Visible". The test should also check that typed text is still refused: 301 characters in a legend, and -1 in a number.